The write-back warning from writeBackVerdict, which names fields a save would not keep, is a fixed Korean string that translations cannot reach. So are similar messages elsewhere, such as the Access-cannot-be-saved notice. Users of other languages should see these messages translated like the rest of the interface.

Today writeBackVerdict builds its verdict from two strings. One is a user-facing Korean sentence wrapped in QStringLiteral, with the joined field list appended. The other is an English "read only: …" line, which reads like a log or status text. Because the Korean text is a literal, lupdate never extracts it, so no translation file can replace it. This function sits in a free-function context rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "DataLists" context, the same context I'm using for accessWriteMessage in the sibling file, so both land together in the .ts files.

Only the user-facing prefix gets translated. The field list is concatenated afterwards, so the translated text must still end in a way that reads well when the names follow. Keeping the Korean source text unchanged keeps the current output identical when no translator is loaded. I leave the English diagnostic line as it is. A test should check that, with no translator installed, the verdict message still equals the Korean prefix plus the joined "field (type)" names. Ideally it should also check that a loaded DataLists translation replaces the prefix.